The test builder for TNEF files can only write ordinary tagged MAPI properties, so there is no way to produce fixtures that carry the named properties Outlook puts on appointments, meeting requests and tasks. The reader now picks calendar details out of named properties. We need fixtures that set long, boolean, time, 8-bit string and binary values in the appointment, meeting and task property sets, so that this can be tested.

Right now PropBlock appends tagged properties to FBody through Counted and Raw, and each Counted one bumps FProps, which becomes the default count. A named property has a different layout. After the type it needs an id from 0x8000 upward, then the 16-byte set GUID as stored, a kind word and the LID, and then the value. I'll make Named take the value already laid out by its type, so it stays generic. The typed helpers in the header then just build that value. Long and boolean are a single Le32. Strings and binaries go through a static CountedValue, which writes a count of 1, the length, the bytes, and zero padding up to a 4-byte boundary. NamedTime turns Unix seconds into FILETIME ticks: add 11644473600, multiply by 10^7, and write the low half first. Giving each property the id 0x8000 + FProps keeps the ids unique within a block without the caller tracking them. The three set GUIDs are declared extern in the header and defined here as 16-byte strings with an explicit length, because they contain NULs.

Padding matters. If a length is already a multiple of 4, there must be no padding at all. The string helper adds the terminating NUL before counting. Tests that use these should check that the reader's calendar collector sees the right name and value for each type. The timestamp should round-trip through FileTimeToUnix, and a string whose length lands on a 4-byte boundary should be covered.